The comments on the PE/MZ offset constants at the top of this image-bounds file sit at uneven columns, so the block does not match the project's formatter output. Bring it into line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The enum near the include of ImageBounds.h lists offsets used to read the stub's headers: kMzNewHeader at 0x3C, kPeSections at 6, kPeOptionalSize at 20, kPeFileHeader at 24, then the section-entry fields. kPeOptionalSize is the longest name, so its comment starts one column further right than the comments on kMzNewHeader, kPeSections and kPeFileHeader. The section-entry lines already line up with it. I add spaces so that every trailing comment starts at the same column, which is what the formatter produces. No value, name or order changes, so the offsets the code reads are untouched.

This goes with a formatting pass over the test helpers, where most case labels are put on one line with their return, and with moving MakeForeign into the shared helpers. There, MakeForeign now builds a stub of another make by putting 16 extra bytes behind the image, bytes its headers do not count. That change is in other files. For this file, the check is that it builds and that the existing stub and damage tests pass as before, since nothing here changes behaviour.